The ";"-separated path list can only be searched for readable regular files. Code that needs to walk the same kind of list with some other test, such as looking for a directory or for a path that merely exists, must copy the splitting loop, and the copy can drift from the existing rules. Those rules are that an empty entry means the current directory and a trailing ";" adds nothing. I want one public way to get the first list entry that passes any caller-supplied test, with searching for readable files behaving exactly as it does today.

Right now `searchPath` with an accept callback does everything itself. It splits the list on ';', hands each piece to `readableFileIn`, and returns the first non-empty result. It also returns early on an empty list, which the loop already covers because `start < list.size()` is false at once. The splitting, the treatment of an empty segment as the current directory (through `join`), and the stop after a final ";" are all locked inside the readable-file check. A caller with a different test cannot reuse any of it. Adding a mode flag to `searchPath`, or having callers loop over `readableFileIn`, would either make its meaning fuzzy or duplicate the splitting. So I'll pull the walk out into a general function, `firstIn`. It joins each dir with the name and returns the first path that a `take` predicate accepts, or "" if none does. I'll declare it in the header with the documented list rules, and point the `searchPath` comment at it.

`searchPath` then becomes a one-line call to `firstIn`. Its predicate is the readable, regular-file and accept check. I'll move that check into a small anonymous-namespace helper, `isReadableFile`, so `readableFileIn` uses the same logic and the two cannot diverge. Tests should cover several things. An empty list gives "". Given "a;b", `firstIn` stops at the first path taken and passes `take` the joined paths in order. An inner empty segment yields a bare-name candidate, while a trailing ";" adds no extra candidate. Finally, `searchPath` and `readableFileIn` return the same results as before.